The form description types use the word "spec" (ControlSpec, FormSpec, spec()), yet elsewhere, such as mainWindowLayout(), the same data is called a layout. The mixed vocabulary makes the toolkit code and tests harder to read. We want one consistent name, "layout", used throughout the form library and everything that uses it, with no change in behaviour.

The form library describes each window and control with plain data: title, client width and height, font, and per-control kind, position, container, caption and tab index. Today those types are called FormSpec and ControlSpec and are reached through spec(). Both the Qt and Win32 toolkits read them when building windows, and the tests compare live windows against them. Meanwhile the factory is already called mainWindowLayout(), so the code talks about one thing under two names. I am renaming the types and the accessor to the layout wording rather than renaming mainWindowLayout to match "spec", because "layout" says better what the data holds.

This is a pure rename, so every user has to move along with it. That covers the using-declarations and loops in this Win32 window test, the Qt layout test helpers (specOf becomes layoutOf), and both toolkits' formCreated. In Win32Toolkit::font a parameter was also called spec even though it is a Font, so I give it a separate name, wanted, to avoid confusion. The existing tests are enough coverage: the title, the client size in px and each control's window, other than timers and lines, must still match the layout.